When the game is busy and the player presses Esc and then another key, both can arrive in one read. The key decoder takes that pair as Alt with the key and drops both, so the player's keystroke is lost. The same happens to Esc followed by a character outside ASCII, and to a pair of Esc presses. Every key the player types should reach the game: Esc should count as a key of its own, and whatever follows it should be decoded on its own too. Alt with a cursor key should still give the cursor key's own codes.

Today `decode_escape` handles every Esc-prefixed input that is not a known sequence as an Alt chord with no code. For an ordinary byte it returns `ignored(2)`. For a lead byte at or above 0x80 it measures the character with `character_length` and ignores all of it. For Esc Esc it returns `ignored(2)`, either once the gap has passed or when the third byte is not `[` or `O`. The trouble is that the bytes alone cannot tell Alt+key apart from Esc followed by a key typed a little later and delivered in the same read. Dropping them throws away real keystrokes.

I'll make each of these cases return `plain(kEsc, 1)`, consuming only the Esc. The following byte or character is then decoded fresh on the next call, which also removes the non-ASCII branch. I won't try to guess from timing, because a busy game is exactly when the gap information can't be trusted. Alt with a cursor key, written as Esc Esc followed by `[` or `O`, keeps its recursive path and returns the inner key with one extra byte consumed. Esc Esc with only two bytes still asks for more until the gap passes. Esc Esc x becomes Esc, then Esc, then x.

With the non-ASCII branch gone, this file no longer needs its own UTF-8 helpers. The screen record and the line editor want them as well, so `is_continuation` and `continuation_count` move into the shared characters header. Their declarations leave key_decoder.h, and this file includes characters.h instead. Tests should pin down that Esc followed by a letter yields Esc with consumed 1 and then the letter. They should check the same for Esc followed by a multi-byte character, and that Esc Esc gives two Esc keys once the gap has passed. They should also check that Esc Esc `[` A still decodes as the cursor key, consuming one byte more than the inner sequence.